The letter-case choice for new names offers only keep, all capitals, all small and first letter capital. Users want each word of a name capitalised, for example for series or photo names like "show.s01e02-mein_(foto)". The wanted result: a new option that gives each word a leading capital with the rest and the extension small. In the batch options it is spelled "woerter" or "wörter". A saved scenario that uses this choice must load again.

The other files gain a new letter case, EachWord, which comes after FirstCapital in LetterCase. When ScenarioHistory::LoadScenario reads the stored positions, it checks both LeadZeros and LetterCase against one constant, kListChoiceCount, which is 4. The comment says it serves both the lead-zero list and Schreibweise. Once the fifth case exists, a stored LetterCase position of 4 is outside that count and probably comes back as the default 0. A scenario saved with EachWord would then come back as Keep without any warning. The two lists no longer have the same length, so one shared constant is wrong.

I split it in two. The lead-zero count stays at 4. The letter-case count comes from static_cast<int>(LetterCase::EachWord) + 1, so it follows the enum instead of a second hand-kept number. This matches how OptionState::chooseLetterCase now checks its upper bound against EachWord. If another case is added later, it has to stay last, or both places need updating. The test for out-of-range positions should show that a stored "4" for LetterCase gives 4, that "5" falls back to 0, and that LeadZeros "4" still gives 0.